The timer tests that depend on time run against the real clock. They sleep between polls and accept any firing time within a wide slack of up to a second. So they are slow, can still flake on a loaded machine, and cannot tell whether a timer fires at exactly the right millisecond. The tests should hold the clock still and move it only on purpose. They should then check exact results: when a timer fires depending on where in the second it was armed, when a rearmed timer fires, and what the time left reads after the wall clock jumps.

The timer cases that use the running clock poll through fired_after. It loops while mono_ms() minus the start is under the limit, calls run(), and sleeps 2 ms with usleep between polls. The assertions are ranges widened by SLACK_MS of 1000. The first-fire check is 0 to 2000 ms, and the rearm check is 1000 to 3000. The wall-clock case checks that ms_left() falls between 0 and 2000. These bounds pass for almost any behaviour near the right one. An off-by-one at the second boundary, or a timer that fires a millisecond early, goes unnoticed. Meanwhile the test still burns seconds of real time and can fail if the machine stalls for longer than the slack.

The scheduler tests already face the same problem and are moving to the held clock: a HeldClock member in the fixture and step_clock to advance it. I'll do the same here, adding HeldClock rClock to TimerTest so every case starts with the clock standing still. fired_after then steps the clock by 1 ms after each run() instead of sleeping. Its condition becomes "elapsed is at most llLimitMs", so the poll at exactly the limit is still made. Because the clock moves only when the loop steps it, the returned elapsed time is exact and can be compared with EXPECT_EQ. The usleep and time.h includes go away, and SLACK_MS goes with them.

The semantics worth pinning are that a P-second deadline passes at the change of the second, between P-1 and P seconds after arming. To test that exactly, I need to arm at a chosen millisecond within a second. I'll add a helper, step_to_ms_of_second, that steps forward by (iMs − mono_ms() % 1000 + 1000) % 1000. That is never negative, and it is zero when the clock is already there. This relies on the held clock sitting on whole milliseconds, which is why hold_clock is also changing to truncate both clocks to a millisecond boundary. Without that, the modulo would be off by the stray sub-millisecond part.

For the firing test I'll loop over arm points 0, 1, 500 and 999, each under SCOPED_TRACE, resetting g_iCalls and building a fresh timer per pass. A one-second timer armed at ms X should fire exactly 1000 − X ms later. Arming at 0 checks that the poll at offset 0 does not fire and the one at 1000 does. Arming at 999 checks a 1 ms wait. The handler rearms with 2 seconds, and since the first fire lands on a second boundary, the second fire must come exactly 2000 ms later. The call count must be 2.

For the wall-clock case I'll place the arm at 300 ms into a second, so the 2-second tAhead is due 1700 ms later. Then I step 100 ms before arming tBack, which is due 1600 ms after its own arm. Both then share the same boundary. So after the wall clock is set a day ahead and a day back, ms_left() must read exactly 1600 for both timers, and neither may have fired. The final loop carries each timer's expected due time, so the pair becomes a tuple and the include changes from utility to tuple.

What the tests must pin is exactness. There must be no early firing at offset 0 and no late firing past the boundary, for arm points at both edges of a second. The rearm must land one full period after the first fire. Wall-clock jumps in either direction must neither change ms_left() nor shift the firing millisecond. The 6000 ms limit in fired_after now costs nothing in real time, so I'll leave it as is.